Reading numbers from large data files is slower than it should be. Every number read through the word cursor checks for text stuck to its end, and the separator scan between words checks each character for text, even plain blanks. In the EZNEC wire reader this means checking the same spots twice on a very hot path. I want numeric reading to be quicker, with the same refusal behaviour. Text joined to any number, including the last number a reader takes from a line, must still be rejected with the same error at the same position.

Right now `Number` runs `SkipSeparators` and then tries `ParseDecimal`. On success it checks whether the character after the number is non-blank text and, if `refuseText_` is set, raises. The slow path, which uses `WordFrom` and `WordToDouble`, makes the same check inline. `SkipSeparators` walks every character that is not in `NumberRunChars`. For each one it compares against a space, then `refuseText_`, then `IsText`. So text after a number is checked once at the end of `Number`, and the next call's separator scan starts at that same character and could check it again. The fast path also carries the slow path's string-view and conversion code inline, which makes it bigger.

My plan is to keep the refusal in one place, the separator scan. Text right after word N is the first thing the scan for word N+1 meets, and `p_` is left exactly at `end`. So `RaiseText` gets the same position, and `Around` gives the same context as before. I'll rewrite `SkipSeparators` as a tight loop that skips every byte up to `' '` as an unsigned char. After that loop it raises missing if it hit `e_`, and returns if the byte is a word character. Only then does it check `refuseText_` and `IsText`. Bytes of 0x80 and above count as above a space, so they still get the text check, as before. The slow conversion moves out of line into a noinline helper so the fast path stays small. I'm not adding a per-number flag to skip the trailing check, because then the scan would have to remember state. Letting the next scan own the check is simpler.

The gap is the last word on a line, since no later scan follows it. Readers that call `End()` are covered, because it scans the rest of the line. Readers that stop after their last number without `End()` need a small `WordEnds` call that checks only the character after that word. `ParseEznec` reads seven numbers and then does not call `End`, so it needs `WordEnds` after `e`. I still have to check every other caller of `Number` with refusal on and confirm each one ends with `End()` or `WordEnds()`, or text glued to its final number would slip through. `WordEnds` does not test `refuseText_`, so callers must only call it when refusal is on. EZNEC passes true.

Tests should cover these cases:
- text joined to a middle number, raising at the same character as before
- text joined to the seventh EZNEC number, raised by `WordEnds`
- text at the end of input right after a number
- tabs and control characters as separators, passing without error
- a line that runs out of words, still raising the missing-value error
- a slow-path word such as one with an exponent or a long mantissa, followed by text